The white-matter response fit's normal equations and Cholesky factorisation can come out slightly different from one machine to another. The cause is how the linear-algebra library splits large products into blocks. Results should match bit for bit on every machine, as the other Eigen-based solvers in the project are being made to do.

In `wm_response` I build per-voxel normal equations, accumulate them into `total`, and factor them with an `Eigen::LLT<Eigen::MatrixXd>` sized to `columns`. Eigen's general matrix product chooses its cache blocking from the host's cache sizes. That changes the order of the floating-point sums, so the same input can give a slightly different Gram matrix and factor on different machines. The Python module init now pins the blocking once, through `tul::fix_eigen_blocking()`, before any call is made. Native entry points that never go through that init would still use the host defaults.

So I call `tul::fix_eigen_blocking()` right before the `cholesky` object is constructed, which is the same pattern the other solvers get. It is cheap and repeatable. I keep this over a single global hook because each routine can also be reached without the Python module. The only extra change is the header include. A test should check that the response's coefficients come out bit-identical whether or not the host's cache sizes differ.